When a selection index falls outside its list, the preset interface clamps it: past the end it stays on the last entry, and below 0 it stays on the first. It should wrap like a selector turned past either end. Past the end should give the first entry, and below 0 should give the last. Otherwise, stepping through banks or presets gets stuck at the ends instead of cycling.

At present `RafraichitListes` recounts the files, then the banks of the chosen file, then the instruments of the chosen bank. At each level it passes the index through `Borne`, which clamps it into the range 0 to nbr − 1. The wrap behaviour already exists in the preset-loading code as a file-local `Enroule`. It returns n when n is inside the list, 0 at or past the end, and nbr − 1 below 0, with 0 for an empty list. I'd rather have one definition, so I move `Enroule` onto `VstInstPresetInterface`, use it at all three levels, and drop both `Borne` and the local copy. The order still matters: the bank must be wrapped before the instrument count is taken for it.

This is not a modulo. Any index past the end goes to 0, so 7 in a list of three gives 0, not 1, and the test should pin that down. The test places indices on a fixture with two sub-banks of three presets. It checks an in-range index, one past the end for each level, one far past the end, and −1 for each level.